The mds_layout benchmark's header and comments describe the "bonds" and "iterate" columns as mds_layout's own two phases run apart, and the stress columns as if they judged mds_layout's result. mds_layout no longer runs that way: it now builds a classical start, bonds at both ends and pair-spring passes. Readers would misread the table. The printed explanation and the file's comments should say plainly what each column measures now.

The benchmark times mds_layout as a whole for "total" and takes its peak memory beyond the caller's matrix. It then runs mds_layout_prepare for "bonds" and iterates for "iterate", and measures stress-1 of those raw positions against the random start. That second part used to be mds_layout split into its steps. Now mds_layout builds its record without mds_layout_prepare, starts from classical_start when no start is given, and finishes with near_bonds_both_ends and pair_spring_passes. So mds_layout_prepare plus mds_iterate from a random start is only the engine's one-sided road, where bonds act on the point whose row holds them. The printed legend and the comment above the step-by-step block now describe something that no longer happens.

I could rework the benchmark to time mds_layout's new stages. But new_layout_record sits in an anonymous namespace, and the old road is still worth measuring next to the full layout. So I'll keep the measurements and reword the text. The file's opening comment, the comment on the step-by-step section and the printed legend should say three things: total and peak belong to mds_layout; bonds and iterate are the engine's one-sided road run apart; the stress figures are that road's raw layout and its random start. The column header row and the sampling note stay as they are. No values change, so no test needs to cover this. I'll only read the printed legend through once to check that it wraps cleanly.